Table-driven tests that share one scripted process runner can forget its rules but not its recorded requests. Each case then has to note how many requests came before and slice them off before checking its own command lines. The runner needs a clean reset between cases so every case sees only its own calls.

Today the scripted runner's clearRules locks mutex_ and empties rules_, but requests_ keeps growing across loop iterations. Most callers only reissue answers, so that works for them. The Xcode runtime-list test, though, wants to compare the exact command lines of one case. It has to save requests().size() before the scan and then build a vector from commandLines() starting at that offset, with a cast to long. That is clumsy, and any test that forgets to do it gets command lines mixed in from earlier cases.

I could add a separate clearRequests next to clearRules. But every existing caller is a per-case reset inside a shared fixture, so I'll replace clearRules with a single reset that clears both vectors under the same mutex_. I'll move it next to the hang accessors and document it as the per-case fixture reset. I'm not touching hangMutex_ and hanging_ here; whether hang state also needs resetting is worth a look. I also need to rename every clearRules call site in the tests that use it, and simplify the Xcode test to use commandLines() directly. That test then pins the behaviour: after a reset, the calls seen are exactly the probe and any xcrun call for that case alone.